Every task window (item charges, plot choice, reservation, plot map, plot setup, purchase) repeats the same plumbing. Each keeps its own context reference, wraps actions in error prompting, and registers itself with the window host by name and placement. Windows should share that plumbing so each one only describes its form.

Today ItemChargesWindow derives straight from QWidget, forward-declares AppContext and keeps its own AppContext& m_context. Its siblings do the same. Elsewhere, PurchaseWindow wraps calls in runAction(m_context.prompter, …) and has a static openForChosenPlot that hard-codes the "Frm_gm_blz" name and centred placement for context.host.open. PlotSetupWindow keeps a private act helper for the same purpose. A shared TaskWindow base can own the context, provide on() so connected slots get the prompting, and offer closeWindow. Each window then declares a static constexpr TaskWindowTraits holding its form name and, where needed, a placement. For ItemChargesWindow that is just "Frm_mq_qtf".

I move the header over to taskwindow.h and drop the forward declaration and the member, since m_context now comes from the base. The constructor in the .cpp probably has to call TaskWindow(context, parent), and any direct connects should switch to on(). The PurchaseWindow call site that opens this window also needs checking. A test should pin down two things: the window still registers under "Frm_mq_qtf", and a service error inside a slot still reaches the prompter.